When a text editor saves the settings file in place while shots keep arriving, it empties the file or leaves it half written for a moment, then writes it whole again with the INDEX it loaded. On FAT over FUSE the modification time can even read as the old one. A shot that reads the file in that window loses its settings. Saving can stop, fall back to a folder beside the program, restart or reuse numbers, write over an earlier run's file, or write defaults into the file. Shots read mid-save should keep the settings they had. Every shot should be saved once, numbered, in the configured folder, with nothing overwritten and nothing written into the cut file.

Today the form-level settings tests control the INI reader's clock through a global offset, `SetIniFileClockAheadForTesting`. The fixture's `TearDown` has to reset that offset to zero so it does not leak into the next test. The live-shots test also checks automatic saving in an unreliable way. For the positive case it waits until `Chrono_001.csv` exists. For the negative cases it checks `EXPECT_FALSE(exists)` right after `Feed`. The file is written by the saving thread, so those negative checks can pass just because the writer has not run yet. I want a real signal that the saver has finished what the fed shots asked of it. The form probe can give me that through `TForm1Probe::AutoSaver(Form()).Settled()`, wrapped in a `SaverSettled` helper. Every check on saved files then comes after `ASSERT_TRUE(SaverSettled())`.

The main problem is the editor that saves in place. The reader trusts what the file holds when it looks, so an empty or truncated file counts straight away. Keys such as `AUT`, `Folder` or `INDEX` disappear, and defaults take their place. The shot then saves beside the program under `./AUTOSAVE`, or numbers from scratch. A write of the next INDEX may then put defaults into the cut file. Restoring the modification time defeats any guess based on file times, and a size check would only help in some cases. My plan is that a reading which loses keys the last reading had counts only once the file has stayed that way for a while, measured on the steady clock. A write that finds the file cut waits for it instead of writing into it.

That waiting cannot rest on real sleeps in tests. So I am replacing the global offset with a scoped test clock, `TIniFileTestClock`, that the test advances. A wait inside the reader or writer then moves that clock instead of blocking. Because it is scoped, the fixture's `TearDown` override can go. The existing test builds a clock and advances it a minute, so the start-up reading counts as settled.

The new form test sets up a stick folder with an earlier run's `Chrono_012.txt` and an INI with `AUT=3`, `TXT=1` and `INDEX=012`. It then cuts the file three ways: empty, just before `INDEX`, and just before `Folder`. Each time it puts back the old modification time with `utimensat`, feeds three shots, waits for the saver, and checks that the cut bytes are untouched. Then it writes the whole started file back. That put-back rewinds INDEX to what the editor loaded, so the saver probably has to look at the names already in the folder rather than trust INDEX alone. That would explain the output-naming dependency that appears alongside.

At the end the test expects exactly four files. The earlier one must be unchanged. The other three must match `Chrono_0\d\d.txt`, and together hold every shot exactly once, split on CRLF. The test also expects no `AUTOSAVE` folder beside the program, the stick's `Folder` still in the INI, and no `./AUTOSAVE` written in.

Other places need to follow. The lower-level snapshot test moves to the scoped clock, and it checks that removed keys count only after the clock is advanced. The INI unit tests that reused one path across cases need a separate file per case. Otherwise a later case that lacks keys an earlier case had would be held back by the new delay. The reader's own test also has to allow for a removed file reading as the old value until the clock moves on.